When `send` cannot open the serial port, the CLI gives little help. For a device path it still prints the dialog's "is already Opened Or not Exist!" line, which talks about UARTs the user never named. A lowercase name like `com12` is quietly taken as a path. A port that another program holds open fails with no word about who holds it. There is also no way to ask which serial ports exist. I want each failure to exit with status 4 and say plainly why, naming the holding program and the ports that are present. I also want a `ports` command, with a `--json` form, that lists the serial ports.

Right now the send path splits ports on a case-sensitive "COM" prefix. Anything else goes to `SetDeviceOverride` as a raw path. On a port failure it prints whatever `LastPortError` holds. The refusal test shows what the user gets for a missing device path. They see the dialog's "is already Opened Or not Exist!" text, and a separate test also finds "Cannot open /dev/velmora-no-such-port". So a device-path user sees UART wording about a COM slot they never chose. `com12` is not a COM name under that prefix check, so it would be opened as a file called com12. And a port held by another program gives the same bare failure as a missing one.

I want the choice of port moved out of `RunSend` into one place that turns the `--port` text into a device plus the text the dialog logic expects. That place can refuse a name it cannot place before the controller is ever given a port. This is better than keeping `IsComName` and adding more prefix checks inline. The "Waiting for the receiver on …" line, the dialog's `strPort`, and the failure report all need the same answer about what the user meant. The old code worked that answer out twice, once in the override and again with `ResolvePortName` for the wait message. Failure reporting also gets its own helper, so it can tell which kind of name was given. A COM name keeps the dialog's message, so `COM3` still says "UART3 is already Opened Or not Exist!". A device path gets only the OS reason, as in "Cannot open …: No such file or directory.", followed by the ports that exist.

The edge cases drive the tests. `com12` must fail with status 4 and "com12 is not a port here", not be opened as a file. For the device-path case I also set `VELMORA_COM3` to that same missing path. That is probably the variable that maps COM3 to a device. Then I check that no "UART" text slips into the output even when the path happens to back a COM slot. The message that follows depends on the machine, so the test accepts either "Serial ports present:" or "No serial ports are present".

The busy-port case needs a real holder. I spawn `sleep 60` with the emulator's slave opened as its stdin, using `O_RDWR | O_NOCTTY | O_NONBLOCK`, via `posix_spawnp`. `posix_spawnp` returns once the child is running with the port open, so there is no race. I expect "<path> is in use by sleep (pid N). Close it and try again." and status 4. Then I kill and reap the holder and send again, expecting 0. That proves the refusal came from the holder and not from the port itself. The test file will probably need the spawn, signal, wait and fcntl headers, and `environ`.

The `ports` command can't be tested against a known list, since the machine's ports vary. So the test checks that the table and `--json` agree. Both exit 0, the JSON begins with "[", and the table says "No serial ports found" exactly when the JSON is "[]\n". While listing ports I also need to fix `ListSerialPorts`. On newer kernels a built-in UART's tty sits under serial-core "serial-base" devices whose drivers are "port" and "ctrl". The ancestor walk stops there and reports "port" as the driver. Skipping that subsystem reaches the real driver, and the fake PC tree gains those nodes so the unit test covers it.

Beyond that, the exit-status help should say status 4 covers a missing port, one in use, or no permission. The `--port` help should mention by-id paths and `auto`, and `main` has to register and dispatch `ports`. A couple of `RunCli` calls in this file just get reflowed.